The action log that records every change (for crash recovery and for "Save Actions as Script") is always on, and the script dialog always starts beside the file. Users want the Options dialog to let them turn the log off and pick a default folder for saved scripts.

The options dialog's header declares the widgets of every page and a chooseColor hook, which the dialog sets to a QColorDialog call and a test can replace with its own answer. The settings have no switch for the action recorder and no folder for scripts, so the recorder always logs and scriptDialog always starts from userStartFolder(file). I am adding lActionLog and cScriptFolder to MainSettings and to the ini keys. The misc page gets an "Action Log" group with a checkbox CBActionLog, a line edit EditScriptFolder and a "..." button BtnScriptFolder. The recorder reads the flag when it is constructed.

For the folder picker I follow the chooseColor pattern and add a chooseFolder hook that returns an empty string on Cancel. A test can then drive the button without a real QFileDialog. An empty answer leaves the text as it was. In scriptDialog, a folder that is empty or no longer a directory falls back to the place beside the file. Tests should pin down the settings round trip and the button: an answer fills the field, Cancel keeps it. The code that loads the page from the settings and writes it back also still needs a look.